When the code map makes its temporary file, it can empty a user's file. It checks that a name is free and then opens that name for creating. A file made between the check and the open gets truncated. The map should only ever use a name that no file has.

Today `CodeMap::Create` loops on `plat::Exists`. It moves to `NextName` until the name is free, returning false once `kNameTries` is reached, then calls `OpenToCreate`, which truncates. The check and the open are separate steps. A file that appears in between is overwritten with "1", spaces and "0". Checking more carefully or retrying the check cannot close that gap. The open itself has to refuse a name that is taken. So I am adding `OpenToCreateNew` next to the other opens, backed by a `plat::OpenMode::kCreateNew` mode. Whether the platform layer already supports that mode, and how it maps to exclusive creation, still needs a look.

The loop keeps trying to open new names. When an open fails, `plat::Exists` tells me why. If the name is taken, I count a try and move to `NextName`, giving up at `kNameTries` as before. If the name is free, the failure has another cause, such as permissions or a missing directory. Then I return false at once rather than spin. Tests should check three things. A file already holding the first name is left unchanged and the map takes the next name. `Create` returns false when every tried name is taken. A failure that is not a name clash returns false right away.